While the processor runs, the OpenMP worker threads that share the audio thread's real-time priority busy-wait between periods. This takes most of every core away from the control thread, the mixer and the user interface, even though each period needs only a few per cent of its time. The workers should sleep between periods. If the user has set an OpenMP wait policy, that choice must be respected.

The OpenMP team runs at the audio thread's real-time priority. By default the runtime spins between parallel regions, and at that priority the spinning takes over the cores. The runtime reads OMP_WAIT_POLICY only once, when it loads, so calling setenv from main comes too late for the process that is already running. Setting it from inside the program is only possible by having the program start itself again with the variable set. Asking users to export it themselves is easy to forget. So, first thing in main, I check getenv. If the variable is set, I leave the caller's value alone. If not, I resolve /proc/self/exe with readlink, set the policy to passive, and call execv on that path with the original argv. Using the program's own path means the process name stays the same.

Readlink does not add a terminator, so I read at most sizeof minus one bytes and then add the terminator myself. If readlink or execv fails, for example because /proc is missing, I print the reason from errno and carry on. Audio still works in that case; the team just spins. The re-executed process sees the variable already set, so it cannot loop. For a test, I would check that OMP_WAIT_POLICY is passive in the running process and that a value set by the caller is kept.